Reading a section's keys together with their values is slow. Callers that want every key = value line, such as the notes of a parameter description or the entries of a fault-memory protocol, first ask for the key names and then look up each value separately. For a file-backed profile, every lookup re-reads and re-indexes the file. We want one pass over a section that yields each key and its value in file order.

The profile interface can list a section's key names (first spelling, duplicates dropped) and look up a single value. Nothing gives both in one go. In the file-backed ProfileFile, keyNames reads the text and builds the line index for every call, and probably value does the same. So a loop of keyNames followed by readString or value per key re-parses the file once per key. readParameterDescription does this for the notes section. readProtocolSection asks for the key count and then probes up to a hundred entries times each entry key, each probe a separate lookup. I'll add a pure virtual visitor method to the abstract interface, taking a std::function called with key and value views. Both implementations override it. The file version builds the index once and walks it. The views only live during the call, so callers must copy.

The visitor has to match keyNames exactly: file order, the first occurrence of each name, and a value equal to what a lookup of that key would return. To get that, I'll factor the duplicate-skipping walk out of keyNames and share it. That walk compares names pairwise when there's no key index, so I'll store a case-insensitive hash per key and compare hashes before names. The same check speeds up the linear find. A test should pin down that the visitor matches keyNames plus value on duplicate keys whose spellings differ only in case. It should also cover an absent section, which should produce no calls, and the in-memory profile's behaviour with pending writes.